Some windows still show fixed English text whatever language is chosen: the update dialog's run-a-program question and its "Current Operation" label, the Language menu's title and the date picker's title. Moving these onto numbered texts means the built-in texts and the German, Russian and French packs must carry the new numbers. Today nothing checks that a number the program asks for, whether by name in code, as a layout tag or column tag, or as a tag set in code, exists in the built-in texts and in every shipped pack. A missing entry only shows up as a blank caption at runtime. That gap should be caught by the tests.

The shipped-pack tests check a fixed description of each pack: its directory, caption, codes and locales, plus a per-pack list of entries such as "m11" or "i111". That list is probably the set of entries the test expects the pack to translate. They also check caption length limits per kind of control and the category texts. None of this looks at what the program's code asks for. A named constant or a tag that points at a number missing from a pack or from the built-in tables passes every test today and simply shows nothing.

This matters now because several hard-coded strings are being moved onto numbers. The update dialog's question is built from two messages around the path. Its stage label, the Language menu title and the date picker title become interface entries. The update list gains a size column through `lang::kTextSize`. The default-text test moves the last numbers to 151 for messages and 553 for interface, with 101 to 110 and 507 to 540 held free. So new entries from roughly 541 up, and new messages in the 140s and 150s, have to exist in the built-ins and in the packs. I am adding m144, m149 and i541, i544, i546 and i547 to German. I am adding m151 and i541 to Russian, and m144, m151 and the same i54x entries to French. Entry 546 is a page tab, so it joins the 20-character page-tab limit.

Hand-maintaining those lists does not protect the next change, so I want a test that derives the asked-for numbers from the source itself. I could register every used number centrally at runtime, but the code already spreads its asks across names in `text_numbers.h`, `.ui` tag and columnTags properties, `setProperty(kTag, …)` and `setProperty("tag", …)` calls, and `AddAction`, `MakeAction` and `TaggedAction` helpers. A source scan with regexes covers all of them without touching production code. I read the `inline constexpr int kMsg…/kText… = N;` declarations into a map. Then I walk every `.cpp`, `.h` and `.ui` under the `src` directory next to `TRAWLER_TEST_DIR`, skipping `text_numbers.h` itself, and record each number with the first file that asks for it, so a failure names where to look.

There are edge cases. Identifiers that start with `kText` but are not declared in the header, such as other constants, must be ignored rather than failing the test, so an unmatched name is skipped. Literal tags below 100 are not interface entries and are skipped, and so are column-tag numbers below 100. A columnTags stringlist holds several numbers, so I run a second number regex inside the captured list. A name beginning with `kMsg` goes to messages and everything else goes to interface. The column tag set in code through a `QVariantList`, like `lang::kTextSize`, is caught by the named-use scan, not the literal patterns.

A scan that silently matches nothing would pass vacuously. So the test first asserts that known numbers turn up from each kind of source. Messages 1, 111 and 151 should be found. Entries 132, 153, 541, 308, 129 and 265 should be found too, covering layout tags, column tags like 129 and code-set tags. A broken regex then fails loudly.

Finally the test checks every asked number against `BuiltInMessages()` and `BuiltInInterface()`. For each shipped pack, it checks that the pack's `messages` and `interface` files give a value for that number. Each failure reports the pack, the number and the asking file. The production side still needs a look: the numbers behind the new names and the pack files must actually supply every entry the scan finds.